The room-picture test that checks screen layers are read from the ROM's layer table covers only an entry that puts both layers on the main screen. Nothing checks the opposite case, where an entry keeps both layers on the sub screen so that they are added onto the backdrop. A wrong reading there would go unnoticed, so that case needs a test.

Today ScreenLayersComeFromTheRomsTable patches entry 5 of DRAWING_LAYER_TABLE to 0xFF. It then checks that effect room 5 shows C(3, 1) at (19, 3) with the patched ROM and C(2, 1) without the patch. That shows the table's main-screen setting takes effect. It says nothing about the sub-screen path, where the composed pixel should be a colour addition rather than a plain layer colour. I extend the same test, not a new one, because it is already about where screen layers come from and it already has the patched ROM and the counts.

I patch entry 2 of the table to 0x00, which per the effect's meaning keeps both layers on the sub screen. Then I draw EFFECT_ROOM + 2 with that ROM and look at pixel (11, 3). It should equal Eight(Add(Backdrop(EFFECT_ROOM + 2), C(3, 1))), the room's backdrop with the layer colour added. This shows that the ROM byte reaches the composition step and that sub-screen layers are blended rather than drawn opaque. The existing entry-5 checks stay as they are. The fixture's choice of pixel and colours probably needs a quick look, to make sure (11, 3) really shows that layer.